The lobby seat avatar loads whatever photo address the server sends for a player. That includes a file:// address or a bare local path, not just a web image. Only web photos should be fetched and shown. Anything else, along with bots and empty photos, should fall back to the usual icon.

Today `showsPhoto` in the lobby controls only checks that the player is not a bot and that `photoUrl` is present and non-empty. Any string passes, so a value such as "file:///etc/passwd" or "/home/user/.ssh/id_rsa" is handed to the avatar's photo loading as if it were an image address. A server-supplied photo address should never name something on this machine. The gate should ask whether the address is a remote one, not merely whether it is set. I'd rather reuse `AssetService::isRemoteAsset` than write a scheme check here. It takes the optional directly, so the missing and empty cases probably fold into it, though I should confirm it rejects both. The bot exclusion stays, and a comment will record why only web addresses count.

A data-driven test in the lobby view tests should pin this down. It swaps in a photo provider through `AvatarView::setPhotoProvider` that records each requested address. Then it builds a `LobbyPlayerAvatar` for each case: a web photo, a file URL, a bare path, an empty string, and a bot with a web photo. For each, it checks that the fallback icon is off exactly when the provider was asked.